The platform interfaces for the system, registry, files, version installer and UI give many operations quiet default bodies. A backend that forgets one still builds, then fails or reports success without doing anything. Some operations also exist twice: plain and structured file removal, two key deletions, two text reads and two text writes. Callers and backends can drift apart. I want every backend to state each operation itself, and each operation to have one entry point. That entry point should say whether a read-only file may go and whether a key's subkeys go with it.

Today many virtuals in SystemApi, RegistryApi, FileApi, VersionApi and UiApi have bodies that stand in for a real implementation. tempDirectory returns empty. fullPathName copies the path and claims success. canMakeNullDacl says yes. flush says the data is written. createOpenDirectory falls back to an ordinary directory. update and setFocus do nothing. A backend that does not override these still compiles and behaves plausibly, which is worse than failing. The null-DACL and flush defaults report success for things that never happened, so a missing override shows up only as wrong behaviour at run time.

The duplicate pairs are the second problem. FileApi has remove and removeFile, and the default removeFile is built from remove plus exists, so it can only ever say Removed, Denied or Missing. RegistryApi has queryString and readText, and the default readText maps any queryString failure to Missing, so MoreData and Unreadable never appear. It also has setString and setText, and deleteSingleKey and deleteKey, where the last one deletes a whole tree. Whether a read-only file goes, or whether subkeys go, depends on which of two names a caller happens to pick. Nothing at the call site states that choice.

I am making every one of these pure virtual and folding each pair into one call that carries the choice explicitly. removeFile takes a ReadOnlyFile argument. Leave behaves as DeleteFile does; Remove clears the mark first. deleteKey takes a KeyTree argument. KeyOnly is RegDeleteKey with the NT refusal of keys that still have subkeys; WithSubkeys removes the tree. queryString and setString go, and readText and setText become the only text calls. I prefer explicit arguments to keeping the defaults and adding documentation, because a missing override or a careless choice then becomes a compile error at the place that has to decide. The inline helpers that still call a virtual must pick a mode too. discardStaged removes its half-written file with Leave. The place-checked removal at the end of FileApi calls removeFile with Remove, matching its "as removeFile does" contract, which took read-only files.

Edge cases follow from that. readText must leave `out` untouched unless the outcome is Ok. The old queryString wrapper in the Win32 backend guaranteed this by reading into a temporary, and I am writing that rule into the interface comment so every backend keeps it. Deleting a read-only file with Leave must fail and leave the file, and with Remove it must succeed. KeyOnly on a key with subkeys must be refused.

Every implementer now has to override the full set. In the Win32 registry, deleteKey dispatches to DeleteTree or RegDeleteKeyA, and the queryString, setString and deleteSingleKey overrides go away. The host file backend used for reading a medium gets explicit failing stubs, and its removeFile ignores the mode because the host has no read-only mark to respect. Callers move over. The uninstall code reads text through readText, deletes the App Paths and uninstall keys WithSubkeys, and removes shortcut links with Remove. Any remaining users of setString, deleteSingleKey, remove or the two-argument removeFile still need a look, as do test fakes, which probably leaned on the old defaults.

The conformance cases should pin the new contract down. The case key is reset with WithSubkeys. The text query reports "fail-with-text" if a failed readText ever touches the buffer. The read-only case deletes through Leave and expects the file to stay until its mark is cleared. The removal case calls removeFile with Remove and expects a read-only file to go while a directory passed to removeFile is still refused.